The test sources for the plugin are hand-formatted and drift from what the project's formatter produces. Includes, column padding in string arrays, wrapping of long string concatenations and comment alignment all differ. The wanted outcome is that running the formatter over these tests leaves them unchanged, with no change to what any test does. Then later edits produce clean, purely semantic diffs.

In the Windows loading test, `<windows.h>` sits in its own block above `<gtest/gtest.h>`. The formatter sorts includes only within a block, so this split keeps it from settling the order. The `kExportNames` table has uneven padding between columns, and the return in `Utf8List` joins a literal and `elements` on one line. Other test files have the same problems: the dlopen loop over export names, the fuzz `kFragments` vector, the `Utf8List(...)` calls in the key and field search tests, and the trailing comment on `keys` in `GeneratedList`. None of this is a bug. It is just noise that the formatter would rewrite on the next touch.

I'll take the formatter's output as it is rather than protect the hand layout with format-off markers. Markers would have to be repeated everywhere and would keep the drift alive. Merging the include blocks means gtest now comes before `windows.h`. I still need to confirm that nothing in this file relies on `windows.h` being seen first, such as a lean-and-mean define or its min/max macros. Every edit is whitespace, line breaks or include order. The export names, their ordinal order and all string contents stay the same. The check is that each test still builds, the existing tests run as before, and a second formatter pass reports nothing.